The kernel timing mode of the bench (--kernel) times only the class-index permutation engine. We also have a pair-block engine that takes each distance class from the permuted positions rather than from a stored class index, and today there is no way to compare its cost with the class-index engine on the same case. I want an opt-in command-line option, --pair-blocks, so that --kernel also times the pair-block engine on the same pair values and threads. Its result should be reported in the same units and set against the class-index engine's best CPU time.

RunKernelTiming builds a bench workspace for the shape, computes the pair values, and times the class-index engine over a number of repeats. Each repeat is reported as nanoseconds per pair × permutation and core, taken as wall time × workers. The summary line gives the best wall figure, the best CPU figure and a fingerprint of the sums. The pair-block engine, driven by RunBlockPermutations over HeldBlock entries with an OnTheFlyClasses classifier, never appears there. So the kernel mode cannot tell us what deriving classes on the fly costs compared with the index lookup.

I will add a defaulted bool parameter to RunKernelTiming so existing callers are unaffected. The option parser gets the --pair-blocks flag and a usage line, and the kernel branch passes the option through. When the flag is set, a helper runs after the class-index summary. It reuses the workspace, the classifier and the already computed pair values, so both engines see identical input. It receives the class-index engine's bestCpu to compute the ratio.

The helper builds a PairDistances from the workspace positions and coordinate kind, and wraps it with the classifier in an OnTheFlyClasses. It then cuts the values into blocks with SplitPairBlocks(values.order, n). For each block it copies the slice of values.first starting at rows.firstPair and spanning rows.pairCount. It copies the same slice of values.second only when HasSecond() is true, which covers two-value measures. Building these blocks stays outside the timed loop, because the number we want is engine cost, not setup cost. That is also why I slice the existing values instead of going through RunPairBlockAnalysis: the full analysis would add the observed pass, totals and result assembly to the measured time.

The reduce callback adds the last slot of s.first into a per-permutation total. That keeps the work live so it can't be optimised away, and it is cheap next to the kernel. The totals accumulate across repeats, but nothing reads them as a result, so that does no harm. I print no fingerprint for this engine. The blocks' sums are not laid out like the class-index sums, so comparing fingerprints would mean nothing.

Timing copies the existing loop. Per repeat I measure wall time and process CPU seconds and normalise by PairsOf(samples) × permutations. I keep the best of each and close the line with best CPU divided by the class-index best CPU. The header names the block count, so the split is visible. The worker count comes from WorkerCount(threads), as in the class-index run, so the "and core" scaling agrees.

Elsewhere, PairBlockParts::slots becomes classSlots, with its users in the analysis and the partial merging updated to match. The wider name says the field counts class slots (classes + 1), which is clearer now that more block code refers to slots. A test should pin down that without --pair-blocks the kernel output is unchanged. With the flag, one extra line should follow, showing the block count and one figure per repeat, for both a one-value and a two-value measure. Those two cases exercise the second-value copy.